The attribute list in the upper right pane lets a user copy a value only through its right-click menu. Pressing Ctrl+C with a row selected does nothing, and the dependencies pane's attribute list behaves the same way. Users expect the usual keyboard shortcut to work. Ctrl+C on a selected row should copy that row's Value column to the clipboard, just as the menu does, and do nothing when no row is selected. Resizing should keep its present behaviour: the list fills the view, with the Name and Value columns at about 30% and 65% of the list's width.

Right now CQuillonView::OnNotify handles only NM_RCLICK from IDC_ATTRIBUTE_LIST. It shows the copy menu, and every other notification returns false, so a keydown on the list is ignored. OnCopyToClipboard looks up the first selected row with LVM_GETNEXTITEM, returns if there is none, and copies column 1 through CopyTextToClipboard. OnSize places the list at full size, unless layout is suspended, and sets the two column widths itself. The dependencies pane and the registry pane have their own copies of the same layout code with different fractions.

I don't want to repeat the keyboard check and the copy code in each pane, so I'll put them with the layout in a shared CTreeListPane that each pane inherits privately. Each constructor passes its fractions: tree share, list share, and the two column shares. For this view that is {0, 1.0, 0.30, 0.65} with a null tree, so the list still fills the view. OnSize becomes one call to LayOutTreeAndList. That call has to keep the IsLayoutSuspended early return and handle a null tree and a zero tree share; I still need to check that it does. OnCopyToClipboard becomes CopySelectedValue(GetList()). The no-selection case has to stay a no-op in the helper. Once the helper handles the copying, clipboard.h and program_state.h are probably no longer needed here.

I'll rewrite OnNotify as an early return for any other control, then NM_RCLICK, then IsCopyKey, and otherwise false, with result set to 0 on the paths it handles. The dependencies pane gets the same Ctrl+C branch in its WM_NOTIFY handler. Tests should check four things. Ctrl+C on a selected row puts the Value text on the clipboard. Ctrl+C with nothing selected leaves the clipboard unchanged. After a resize, the columns come out at 30% and 65% of the list width, and other keys fall through unhandled.